Rendering very narrow, very tall pictures is slow. When a bitmap has millions of short rows, the cost of handling each row is paid millions of times and dominates the work. The same goes for shrinking such a bitmap while keeping its width. Per-row costs in the bitmap code should be cut so that narrow, tall images render and resize quickly. Their output must stay exactly the same.

Right now TBitmap::RowPixels is an out-of-line function. Every call checks that y is in range, checks whether the store exists, and computes the span. The renderers call it once per row, so a narrow picture pays for a full function call on each of its many rows. I'm moving the body into the header so it inlines. The rarely taken throw goes into a private static ThrowRowOutOfRange, marked [[noreturn]], which keeps the inlined path small. In place of RowPixels, the .cpp then holds only that throwing helper. RowPixels keeps its behaviour: it throws when y is negative or at least height_, it returns an empty span when there is no store, and it counts rows from the top of a bottom-up store.

Resize has the same per-row problem when the height shrinks. It runs one memmove per kept row, each to an address no later than the row's old one. When newWidth equals width_, the kept rows already sit next to each other, so a single memmove of StoreBytes(width_, newHeight) from the dropped rows' offset does the whole job. Rows of a different width still need the loop. A test should show that a renderer processing many short rows at a time produces exactly the same pixels as rendering each row alone, for shapes like 1 by 5000 as well as wide two-row images.